Today peer sorters are hardwired as two fixed columns, vqsort and parallel stable sort, each with its own sorter kind. Adding another peer, spreadsort for example, means touching every place that lists them. Peers should come from one table, so that adding a peer needs no edits elsewhere.

ProgressModel picks a growth model for each column of the plan. It treats a column as comparison-based, and so linearithmic, when its sorter is StandardSort, Vqsort or ParallelStableSort; anything else counts as linear. With peers folded into a single PeerSort sorter kind, the two peer enum values go away, and this check has to name PeerSort instead. I could ask each peer's facts whether it compares and pick the growth per peer. But that only changes the progress estimate, and every peer we have ends in comparison sorting, spreadsort included, since its radix splits finish with comparison sorts. So I treat all PeerSort columns as linearithmic and leave a comment saying why.

The edge case is a future peer that is truly linear: its progress estimate would then be off, and the check would need to look at the peer. A test should pin down that peer columns from RunColumns get Growth::Linearithmic, and that the radix and GPU columns stay linear.